The reader sources are laid out inconsistently. Some short statements are split across two lines, while some long ones are crammed onto one. An `if` whose body sits on the same line also gets an `else` branch hung under it, which is confusing to read. Comment columns in the header drift out of alignment. Bring these files into line with the project's formatter settings, changing layout only, so that future diffs show only real edits.

This work is purely about layout. In `read`, the `if (!st.ok())` test and its `return failed(...)` sit on two lines, but the whole statement fits within the line width the project's formatter uses, so it belongs on one line. In `read_dash_list`, the statement `if (p < text.size() && text[p] == '-') ++p;` keeps its body on the same line and is then followed by an `else if (all)` branch. The formatter does not allow a single-line `if` body when an `else` follows, so `++p;` with its trailing comment moves to its own line. In `read_flag_list`, the range check `x < 1 || x > n` with its long `failed(...)` message is over the width, so the return drops to the next line. None of this changes conditions, messages or control flow. The `std::int64_t(p)` offsets and the "outside 1.." text stay exactly as they are.

The same reformat has to be applied to the sibling readers. That covers the helper `damaged`, the `Records::read` and `reference_ok` calls, and the header's trailing-comment columns in `Workpiece`, so the whole set is consistent after one formatter run. No behavior changes, so no new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.